The qmhost exit codes come from separate places. main keeps its own constants: 1 for failure and 2 for a usage or site-file error. Each command returns a bare int. control uses its own status enum, and the agent hands back a numeric exit status of its own. The meaning of "ok", "failed" and "refused" should be defined once and shared by every command, so that scripts calling qmhost can rely on consistent codes.

Today main defines kExitFailure = 1 and kExitUsage = 2 in its anonymous namespace. run() returns a plain int, passed on from run_poll, run_serve, run_status and run_control, or 0 for version and help. run_control works in its own ControlExit type (kControlConfirmed, kControlFailed) and casts the agent's answer.exit_status into it. Nothing in the type system stops one command from returning a number that means something else elsewhere. I'm moving everything to one ExitStatus enum (kOk, kFailed, kRefused). Only main turns it into a process code, through exit_code(). That is better than reusing ControlExit for every command, because control's vocabulary shouldn't leak into poll or status. It is also better than keeping main's constants beside the enum, because two sources of truth would drift apart.

In main, the catch for agent::SiteFileError becomes a catch for ConfigError. I need to check that the site-file errors derive from it. If they don't, they would drop into the std::exception branch and be reported as kFailed instead of refused. UsageError and ConfigError must both map to kRefused. exit_code() must map kOk, kFailed and kRefused to 0, 1 and 2, or scripts break. Because the agent's numeric status is now cast into ExitStatus, the agent side has to produce the same numbering. A test should run version, a usage error, a bad site file and a failed poll, and pin the exit codes 0, 2, 2 and 1.